The image decoders report failure through bare integer codes: -1, -2 and -3, each with its own meaning per decoder. The error text is kept on the side and has to be fetched separately. Callers such as the JPEG still decoder have to remember what each number means and copy the message themselves. Each decoder should return one uniform result that says what kind of failure happened and carries the library's message. Callers can then branch on the kind instead of on magic numbers.

Right now `decodeJpeg` calls `jpeg.start` and compares the result against -3 to spot a frame that is too large. Any other non-zero value counts as a libjpeg failure, and the message comes from `jpeg.error()`. It then loops over rows with `readRow`, memcpy-ing each borrowed scanline into the image, and finally calls `finish`. Each of those steps repeats the same error handling. The decoders are moving to return an `InputProblem` that carries a failure kind and a reason. Checking those codes only works if the caller knows each decoder's private numbering.

I am switching this caller to test `started.failure == InputFailure::FrameTooLarge` and take `started.reason` for other failures. The row loop goes away in favour of `readPicture`, which decodes straight into `image.rgb.data()` and finishes decompression in one step. That also drops the intermediate per-row copy. `decodeJpeg`'s own -2 / -1 / 0 contract to its callers stays as is. One detail is that `message` now gets `read.reason` even on success. That should be empty on success, but it is worth checking that no caller relies on `message` keeping an earlier value. A test should cover an oversized JPEG returning -2 with the side-limit message, a corrupt file returning -1 with a non-empty message, and a valid file decoding to the same pixels as before.